When standard output is a terminal, printed lines no longer show up as they are printed. They appear late, in large batches. Someone watching the tool at a terminal should see each line as soon as it is printed, the way the normal standard stream behaves. Output sent to files or pipes should keep its current behaviour.

Right now keepOutputErrors swaps stdout for a stream made with fopencookie, wired to writeOutput and closeOutput. It does this so that a write failure, such as a full disk or /dev/full, is kept, since errno no longer holds the reason once Qt has flushed. The swap has a side effect. A fresh cookie stream gets default buffering, and I expect that means full buffering. The C library's stdout line-buffers when it is attached to a terminal, and the replacement loses that. So interactive output sits in the buffer until it fills or the stream closes.

The fix is to restore the usual rule on our own stream. If isatty(STDOUT_FILENO) returns 1, I call setvbuf with _IOLBF. This has to happen before any output, so I do it right after fopencookie succeeds and before assigning stdout. I also turn the one-line `if` into an early return on failure, which leaves the original stdout in place as before. Non-terminal output stays fully buffered, as it was. A test could run the program under a pseudo-terminal and check that a line arrives before exit. A second check should confirm that a write to /dev/full is still reported as a failure.